Typing a number into an integer field accepts texts that are not plain decimal integers. Hexadecimal forms such as "$10" or "0x10", surrounding blanks and a leading "+" can slip through. A negative number typed into an unsigned field is reported as a storage problem rather than as a value outside the field's limits. Integer fields should take only an optional minus followed by digits, within the range of int. They should report a negative entry with the usual out-of-limits message. A range error raised while an enumeration field or a defect field is being built should name that field's own class, not its base class.

Today `IntegerText` hands the text to `TryStrToInt`. That is a general conversion and probably also accepts "$10", "0x10", blanks and "+7". An operator can therefore type things no one means as a decimal value. I want a strict check of my own that accepts one optional leading minus and at least one digit, and nothing else. It adds up the magnitude in an `Int64` and bails out once the magnitude passes int's maximum plus one. That bound leaves room for int's minimum and still rejects "99999999999" early. The signed value is then checked against int's maximum. A lone "-" has no digits and fails. "07" stays valid, and on a field with ratio 0.1 it gives raw 70. The empty text keeps meaning "no change". I keep the error text as `SFieldBadInteger` with the text and `ClassName()`.

For an unsigned field a typed "-5" has to be caught before it reaches the unsigned raw storage. I plan an `if constexpr` on `std::is_unsigned_v` of the raw type in `TKEVIntegerFieldOf::SetAsString`. A negative number then gives the range message built from the field's limits, "entre 0 et 10" for a 0..100 field at ratio 0.1, and the raw value stays at 50. A signed field still takes "-5" as it is.

The enumeration problem comes from C++ construction order. The protected `TKEVEnumField` constructor takes MinValue, MaxValue and DefaultValue and checks the range itself. While the base constructor runs, the virtual `ClassName()` resolves to the base, so a bad default for `TKEVDefautField` is reported under `TKEVEnumField`. Catching and rethrowing in the derived class would be clumsy. Instead the protected constructor leaves the limits and value at 0, and each deriving class sets them in its own body, where its own class name is in effect. `TKEVIntegerField` gets a matching protected constructor that takes only the ratio. The callers of the old enum constructor need a look so that none relies on the check it used to make.

The tests should cover each rejected text with the exact integer message, and the range message for "-5" with the raw value unchanged. They should also check that "07" gives 70 and that a signed field takes -5. For both the plain enumeration and the defect field, a default of 5 outside 1..3 should produce a message that names the class under construction. Separately, `QueryInterface` on these fields moves from `bool` to `THResult`, and I adjust the declarations to match.